Several source files, this launch controller among them, have lines well past the project's usual width and a few include lists out of alphabetical order. That makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting style. Nothing the app does should change.

In this controller two statements run long. One is in makeStudyPage, where the static_pointer_cast to RTutorial is assigned to tutorialView_->tutorialDelegate. The other is in initRootViewControllerWithTabbar, where setViewControllers gets three NavigationController::withRootViewController calls in one brace list. I break the assignment after the equals sign. For the tab list I open the brace on its own continuation line and keep one controller per line. That beats packing the list as tightly as it fits because the tab order stays plain to see: HomePageViewController, MyOrderListVC, MyInfoVC. The same reflow applies to the app delegate, the tutorial view, the web page controller, MyInfoVC, the web-page command helper and the web page test. In the app delegate and the web page controller, the include lines also get sorted alphabetically.

This is whitespace and ordering only. No expression, argument or call order moves. The selected index stays 0, and the root view controller is still set from the tab bar controller. Include order could matter if a header depended on another one being included first, so those files probably still need a build to confirm. No new test is needed. The existing tests, such as the web page tests that check tab switching and stack sizes, should pass unchanged.